The bounded scan of a table constructor's keys charges its budget but never stops. A text whose bounds keep piling up charges past any limit and is only caught later, when it is rescanned link by link. The scan should refuse such a constructor as crowded as soon as its charges go too far, so the cost of keeping the bounds stays limited.

Right now FieldsBound::storeOther returns void. It either returns early for an absent key or one inside the array part, or it charges m_budget with what the held chain or the new put costs. LinkBudget::charge only adds to m_charged and never refuses, so nothing caps the bounds. I'll have charge return false once the followed links plus the charges pass twice the given budget. Passing the budget once still means a link-by-link rescan. The headroom to twice the budget lets a text whose followed links alone spend it get its verdict at once. storeOther then returns charge's result on both charging paths, and it returns true for the early exit, since nothing is charged there.

The constructor caller has to check store's result and refuse with CROWDED_KEYS. store itself probably needs to pass storeOther's result through, which I still need to check. The comments that say a bound never refuses have to change, and so does the figure for what ordinary texts spend. The existing test that each store is charged at least the links it follows should also assert that store succeeds for ordinary rows. A test should pin down that a store past twice the budget returns false.